Text shown through Tj or TJ never reaches a character-level export device. When the device wants individual characters, each string is framed by BeginString and EndString, but nothing comes between them. No DrawChar call is made, and the current point does not advance. Vertical fonts are also always treated as horizontal. Character devices need every decoded character, with its code, name and advance, so that they can place glyphs correctly. This matters most for composite (CID) and Type 3 fonts, whose advances differ. A simple string such as "Hi" in F1 at 10 points should now yield one DrawChar per character.

Right now ShowGlyphs does nothing. Its comment says the character walk waits for a font model, and IsVerticalFont always returns false. DoShowText takes the RawTextOut path when FUseDrawChar is off and otherwise calls ShowGlyphs, so a character device only ever sees the string frames. The font model exists now, since the content factories can build fonts through MakeFont. The walk can therefore be written against TqzPDFont. I get it from FState->GetFont() with a dynamic_cast and return early when there is no font or the font is not a TqzPDFont.

For vertical writing I ask the font for WritingMode() and compare it with wmVertical. The same check goes in IsVerticalFont, so that text positioning and showing agree. In the walk I call GetNextChar for each character at the current position. It returns the byte length, code, name, displacement and offsets. I clamp the length to at least one and at most the bytes remaining, so a font that reports zero or overruns cannot stall or read past the end. If the font gives no code and no name, I fall back to the first byte. A character that still has code zero and no name draws nothing and is skipped.

The advance follows the usual text rules. Horizontally it is (width times font size plus character spacing, plus word spacing for code 32) times horizontal scaling. Vertically it is negative (height times size plus spacing), with dx zeroed. SetCurCharW records the raw glyph advance times size, and Shift moves the current point afterwards. Type 3 widths are in glyph space, so I scale them by the font matrix's FM11, or by 0.001 when the font has no matrix. That is a simplification that ignores skew and the other matrix terms, but it covers the common case.

Composite fonts need care. A device that has FCIDToGIDNeeded off wants raw bytes, not decoded CIDs. For a CID font I still let the font decode each character so that the advance is right. Then I send one DrawChar per non-zero byte with an empty name, and only the last byte carries dx and dy. The alternative would be to skip decoding and advance per byte, which gets the widths wrong. Type 3 glyph procedures are still not interpreted. I reword the DoShowText comment to say that Type 3 characters go through the same walk, or through RawTextOut, like any other font.

Beyond this file, the header comments for ShowGlyphs and IsVerticalFont need to lose their "to be completed" notes, and the file now includes the font header and algorithm for std::clamp. Other layers are changing alongside this work. There is a document-level content state and there are platform font lookups, but the walk itself only depends on the font interface. I should still check that GetNextChar's contract matches how I read nextLen and the displacements.

The test for character devices should now expect DrawChar lines between BeginString and EndString. For "Hi" in F1 at 10 points, the first should be "DrawChar 0 0 7.22 0 72 H" and the second "DrawChar 7.22 0 2.22 0 105 i". That pins down the codes, the names, the advance that includes font size, and the current point moving by the previous advance. The test where showing without a font sends nothing should keep passing. Vertical and CID byte-splitting cases would also be worth covering where fixtures allow it.